The protocol tests for the reference PHP script run it only under PHP's built-in web server, which the demo site uses. Shops host the script under Apache with PHP, so a difference in how that setup handles requests, errors or the script's included files goes unnoticed. Every protocol case should run under both stacks and be named so a failure shows which one broke. A host's PHP also keeps compiled scripts cached. A settings file or access list uploaded again, even one whose timestamp is minutes old, must take effect from the very next request.

Right now the protocol suite is a plain alias of FreshSiteTest, and every case is a TEST_F. The suite's global environment builds one DemoSite. That site starts MariaDB and PHP's built-in server and nothing else. Every byte-for-byte comparison, from the full conversation of actions to the malformed requests, the site failures, the tables made on first use and the access list, is therefore checked against one web server only. It is the web server shops never run in production.

The demo site is being reworked so it can start Apache with PHP, the built-in server, or both over the same served directory. Use() picks which one SiteURL() and WebPort() name. So I don't need a second test file or a copy of each case. I can make ServerProtocol a value-parameterised suite over WebStack, derived from FreshSiteTest and WithParamInterface<WebStack>. Its SetUp sets the fixture's stack member from GetParam() before calling FreshSiteTest::SetUp(). That base SetUp probably selects the stack on the shared site and resets data, so stack must be set first. That member and what FreshSiteTest does with it still need a look. I instantiate the suite with Apache and PhpBuiltIn and name the instances with WebStackName, so a failure reads Stacks/ServerProtocol.X/Apache. Every TEST_F becomes TEST_P.

For this to work, the environment must start both servers. I construct it with ServerTestSite(), which presumably returns options listing both stacks. Otherwise Use() on the second stack would find no entry. RawRequest in the shared request helpers now takes the port from WebPort(), not by parsing the URL. That matters because the port now changes with the stack in use.

The new behaviour worth pinning down is caching. Apache hosts commonly run PHP with opcache, and opcache revalidates on an interval and compares timestamps. A file rewritten with an mtime older than the cached entry may keep being served stale. The test uploads the settings file and the access list in turn: a wrong password, then the right one, then wrong again, then right. For the access list, one that denies this address, one that adds 127.0.0.1, and one that drops it. After each upload I set the file's last_write_time into the past, starting at 110 minutes ago and moving 10 minutes later each time. That mimics an upload that keeps an old timestamp while still differing from the previous write.

Each upload is checked with two CheckServerFields requests. The first request may be the one that compiles and caches the file, so only the second proves the cache did not keep the old contents. The expected replies are the exact texts the script already gives: "ERROR: cannot connect to the database", "OK" and "ERROR: access denied for this address". At the end I remove the access file so later cases start open. The settings end on the right password, so they need no cleanup. For this to pass under Apache, the script or the PHP settings the site writes probably have to stop opcache from serving a stale include. That belongs to the script or the php.ini lines the site writes, not here.

One edge: 127.0.0.1 must be the address both servers see for the client, because the "this address added" step expects OK. Loopback connections without a chosen from-address should give that. Everything else in the existing cases stays as it is. Only their macro changes, so the same expectations now have to hold under both stacks.